The function that saves one download pass's pages into the day's archive folder has grown into one long block. It prepares the folders, reads the day's index, packs and writes the pages, writes the new index text and then clears out pages that are no longer listed. This makes it hard to read, review or change any one step. I want it split into clear, separately readable steps, with exactly the same behaviour and messages as today. The archive reader should also stop building each day folder's path twice.

Today `ArchivePass` does everything inline. It returns early when the pass has neither page. It defines a `note` lambda for the Dutch "not archived" message and makes sure the archive root and the day folder are real folders. It then reads the day's index into three locals: this day's `entries`, the `foreign` lines of other days, and the `used` page names. A `store` lambda that captures half the function packs and writes each page. After that it builds the index text while collecting `listed` names, writes the index atomically (removing the new pass's pages if that fails), and finally walks the folder to delete unlisted pages and stale temporary files. Each step depends on locals declared far above it, so the function reads as one tangle.

I want to cut it along the seams that already exist, without changing what it does. The three index collections belong together, so I give them a small struct in an anonymous namespace, filled by a reader given the folder and the day. The `store` lambda becomes a free function. Its only real dependencies are the folder, the pass time, the page, the kind, the used set, the output file name and the error string, so I pass those explicitly and drop the capture-everything form. Building the index text becomes its own function, returning the text and filling `listed`. The folder sweep becomes its own function taking `listed`. The message lambda becomes a plain function. `ArchivePass` then reads top to bottom as ensure folders, read index, store pages, write index, sweep. I keep these helpers in the anonymous namespace rather than exposing them, because nothing outside this file needs them. I also leave the cleanup on failure in the top-level function, so the rollback decisions stay visible in one place.

Some details must keep their current behaviour. A missing index file has to give an empty index, so the reader loops over an empty vector when `ReadFile` yields nothing. When the option page fails to store, only the index page is removed, as now. When the index write fails, both files of the last entry are removed. That entry is still the pass just added, since I push it before building the text. In the text builder I reuse one small lambda for foreign and kept lines. Foreign lines re-parse with `value_or(ArchiveEntry{})`. They were only collected because they parsed, so the fallback should never trigger, and at worst it adds an empty name to `listed`. An empty name can already appear there whenever a pass has no option page. The sweep code itself stays unchanged.

In `ReadArchive` the day folder path is built once without a trailing slash. It is checked with `IsRealFolder`, and the slash is added afterwards for `ReadArchiveDay` and the stored folder. The strings passed to both calls stay identical to today's.

The sibling files are being broken up the same way, with the rebuild loop and the download pass getting helpers. They use `ReadArchive` and `ArchiveEntry` unchanged, so no caller has to change. Whether any header declares the old lambdas or needs new declarations still needs a look. I expect none, since everything new is file-local.

Tests should pin the behaviour that has to survive. Archiving into an empty or missing day folder should create the folders and an index listing the new pages. A second pass on the same day should keep only the passes `KeptPasses` selects, and their unlisted pages should be deleted. Lines of other days already in the index should stay verbatim and their pages untouched. A failed index write should leave no new page files behind and return the exact "niet bewaard in het archief" message. Stale temporary files should be cleared. Finally, `ReadArchive` should still skip non-folders and non-date names while returning folders with a trailing slash.